In the city search dialog, a search that finds exactly one city still needs an extra step before Enter or "Wählen" takes it. When cities are listed and none is chosen, pressing Enter or the Alt shortcut of a disabled button does nothing useful: Alt and a letter even types the letter into the field. The dialog should take a single match at once. It should never type a button's letter. It should tell the user how to choose a city instead.

Today the event filter on the search field handles Up and Down itself and passes every other key on to QDialog. When "Wählen" or "Zur Ortsliste hinzufügen" is disabled, because no row is current, its mnemonic is not caught by the button. It reaches the field as a key press and ends up as text. Enter with nothing current does nothing and gives no hint. Also, ZeigeTreffer fills lst_treffer but sets no current item, so a single hit still has to be picked by hand.

I add a private helper, TasteOhneStadt, that the filter asks first. It recognises a plain Enter, or Alt with a letter and without Ctrl. It compares the key combination with QKeySequence::mnemonic of each disabled button's text. If there are hits and no current item, lbl_zustand gets a hint to choose a city with the Down arrow or the mouse. Alt and a letter is always swallowed, and Enter is swallowed only while btn_waehlen is disabled. That needs a QKeyEvent forward declaration, and lbl_zustand should wrap long lines. ZeigeTreffer makes a lone hit current, and the header comment says so. Tests should check that a single hit is selected, that Alt and a letter leaves the field unchanged, and that the hint appears only when hits exist and none is current.